With several connections, the look-ahead predicts the first request of each of the next work-list records, but never that of the record just taken. That first fetch goes out unpredicted unless an earlier prediction happened to cover it. The taken record's own first request should be predicted too when it is not yet pending. Then the pipeline serves it, and the share of requests served from predictions rises.

Right now PredictComingFetches takes only the context and looks ahead past the current record. So the record that was just taken gets its first request fired directly. I'm giving it the taken WorkRecord so it can predict that record's first request first. The prediction has to be skipped if that request is already pending, which happens when an earlier pass over the list predicted it. To build the request, the prediction code needs the same plan the fetch loop uses: header lines, piece ends, body kind, and whether the body is fetched at all. I'm moving that logic out of the fetch loop into a shared fetchplan unit so the two can't drift apart. The header then includes fetchplan.h instead of forward-declaring FetchHeaderLines.

Edge cases matter because a wrong prediction is wasted traffic. These must produce no prediction:
- a depth over the limit,
- a record that fails the size or file filters and whose body would not be fetched,
- a binary body that is not saved.

The callers of PredictComingFetches still need updating. A test should check that, with several connections, the taken record's first request is served from a prediction, and that it is not predicted twice. The new executedRequests and servedFromPredictions counters can pin this down.